When a JSON document fails to parse, the error text passed back by ParseJsonDocument is the parser's raw report, which spans several indented lines. Users see it broken across lines with stray leading whitespace. The message should reach the user as a single readable line, whether it comes from an ordinary syntax error or from nesting that is too deep.

Right now ParseJsonDocument hands the caller's errors string straight to reader->parse, so whatever jsoncpp writes ends up in it unchanged. That report is multi-line: a location line, then indented detail lines, sometimes blank lines. The catch for Json::Exception, which covers nesting past the parser's stack limit, copies error.what() into errors the same way. Callers that print the error inline get a ragged, broken message.

I want the cleanup in this one function rather than in every caller, so the report goes into a local string first and is only copied into errors after it has been normalized. The fix is a small helper in an anonymous namespace. It splits the report on '\n', trims leading spaces and tabs and trailing spaces and '\r' from each piece, skips pieces that end up empty, and joins the rest with single spaces. It works on a string_view and loops with find and remove_prefix, so a report with no trailing newline, an empty report, and CRLF line endings all come out right. On success the function returns true before touching errors, which is the same as before as long as jsoncpp leaves its errs output empty when parsing succeeds. Both failure paths now go through the same join. Tests should check that a syntax error gives one line with no '\n' and no leading whitespace, and that a document nested too deeply gives a non-empty one-line message.